The editor always opens its mixer session on the default device and leaves HRTF up to OpenAL Soft. Users should be able to pick an output device and turn binaural HRTF on or off, and see whether HRTF is really in use. The test mixer must also support this path, so that tests can fail the opening.

Today the Mixer interface can open a session only through InitEx, which takes a MixerSessionConfig and nothing else. The library now has AmbrelWaveMixInitOutput, which also takes a device and an HRTF choice, and AmbrelWaveMixGetHrtfState. So I'm adding InitOutput and GetHrtfState as pure virtuals on Mixer. TrevantMixer will forward them to the library. CEditorApp::OpenMixerSession will open through InitOutput, and once the channel is open it will read the HRTF state.

FailingMixer has to implement both methods or it won't compile. I could give InitOutput its own operation name in the queue, but that would quietly let tests that queue "InitEx" pass now that the editor opens through InitOutput. So a failure queued for "InitEx" also fails InitOutput. Just as with InitEx, it returns 0 and leaves the code for GetLastError, and otherwise it clears the injected error and forwards. GetHrtfState has no failure and simply goes to the inner mixer. The class comment should state that InitEx covers both openings. A test should queue a failure on "InitEx", open through InitOutput, and check that 0 comes back and GetLastError gives the queued code.